Removing an extension or user script leaves its hello records, event logs and storage areas behind, because the extension runtime's hub is not part of the window yet. The window should own that runtime, so pages can talk to extensions and removal truly forgets the owner's data.

Today AppState has nothing for the extension runtime. forget_page_owner has an empty body, and its comment admits that the hub is not part of the window yet. create_app builds a bare PageScriptRuntime straight into the engine config, and page messages go to the stateless dispatch_page_message. So nothing keeps per-owner state, and removing an extension or user script ("ext:{id}", "us:{id}") cannot clear that owner's records, logs or storage. I will give AppState a std::unique_ptr<ExtensionRuntime> holding the hub, the page runtime and the secrets. create_app makes it and passes its page_runtime to the engine.

It must stay optional. Windows built by tests have no runtime, so every caller has to check for both the runtime and the hub before using them. forget_page_owner also needs the browser, because it builds a WindowBrowserHost. I keep a unique_ptr in AppState and include the header, so AppState takes on the runtime's types. handle_page_message falls back to the old dispatch when there is no hub, and must release the reply itself. Tests should check that removing an owner clears that owner's storage and logs, and that forget_page_owner does nothing when there is no runtime.